The screenshot tool does not capture the Service page at all: not its states, its menu, the service options dialog, or the messages shown when service settings are loaded or saved. It also draws the service and last-access questions from its own copy of their titles, texts, buttons, icons and widths, so the pictures can drift from what the window actually asks. I want screenshots of the Service page in every service state (not installed, stopped, running, paused) and at its smallest size. I also want the options dialog before install and while running, the Service menu, the load and save messages, and every question exactly as the window builds it, including the running variant of the save question. The user's own service and settings must stay untouched.

Today the tool fills a table of task dialogs by hand. Each entry carries a title, an instruction text, command-link buttons, a footer, an icon and a width, with the texts typed out as string literals. A small local `taskDialog` helper turns them into a `TTaskDialog`, which is built with `tdfAllowDialogCancellation | tdfUseCommandLinks` and saved. Nothing in the tool touches the Service page, and nothing calls into the code that really asks these questions. Any wording or width change in the window therefore leaves stale pictures behind.

The fix for the questions is to stop copying them. The window's own builders give the exact content: `lastAccessQuestion` wrapped around `enableLastAccessQuestion()` and `administratorAccessQuestion()`, `saveServiceSettingsQuestion(bool)`, `restartServiceQuestion()` and `serviceNotFoundQuestion()`. `taskDialogOf` turns one into a `TTaskDialog`, and the icon and width come from the question itself. Going through `saveServiceSettingsQuestion` also makes it cheap to add the running-service variant as its own picture.

For the Service page I could set the status label text by hand, but then the pictures would show states the code never produces. Instead I run a real service through the built-in service manager, kept inside the private HOME. I set `TOLVANE_SERVICE_MANAGER=builtin`, and point `TOLVANE_SERVICE_ROOT` and `PUBLIC` at folders under `base`. The service is then driven with `/svc /install`, `/start`, `/pause`, `/stop` and `/uninstall`, by starting `ModuleFileName()` as a shell would. This way the page reaches each state through its own status refresh. The service needs a port, so I listen on port 0 with a `QTcpServer` to get a free one and save that to `TServiceSettings`. The service also needs a document to run, so I write a settings file that watches an inbox folder and runs `echo.sh` with `"%FILE%"`.

Timing is the main edge case. The status arrives asynchronously, so each shot waits until `lSrvStatus` reads exactly "Not installed", "Installed, stopped", "Installed, running" or "Installed, paused". The wait polls with `settle(100)` for up to 30000 ms by default. A `/svc` call waits up to 60000 ms and prints the arguments and stderr on failure. A timed-out wait still takes the shot, so a wrong picture means the output needs a look. To give the log something to show, I wait until `bServiceLog` is enabled, open the log, and drop three `scan-NNNN.pdf` files into the inbox. I then wait up to 10000 ms for "=> Finished" in the log text. Before triggering `actSrvLoad` and `actSrvSave` I call `setHasChanged(false)`, probably so that no unsaved-changes prompt gets in the way. I also use `TDirectMessages` so the messages appear as modal boxes that `saveModal` can catch. In the options dialog I tick the account box, enter a user name and emit `editingFinished`, so the dependent controls update the way they do for a user typing. At the end the service is stopped and uninstalled, and I wait for "Not installed" so nothing is left running.

Elsewhere, the main form has to own the service actions. It needs a `serviceActions()` accessor, creates `TServiceActions` in its constructor and deletes it in its destructor. `startButtonClick` now runs the last-access check first. The tool needs the new includes and calls `serviceScreenshots(base)` after the other screens and before the service message presenter is restored.

What matters to pin down is that one run yields every named picture. Those are the `page-5-service-*` states plus `smallest`, `menu-service`, both `dialog-service-options-*` images, both settings messages, and all six task pictures. Each page picture must show the status text it is named for.